Updating skinned mesh vertices every frame costs more than it should. Work that cannot change between frames is probably being redone each time. I want this per-frame update made cheaper. Malformed weight records must still stop the update cleanly or contribute nothing, never read outside the data.

Right now updateMeshVertices calls meshRecord, and meshRecord walks every triangle index on every frame to check it against the vertex count. That check already runs when the geometry is built, and a mesh that failed it has no vertices. So I want meshRecord to take an argument that skips the triangle loop, defaulting to checking, and updateMeshVertices will pass false. In the skinning loop I plan to read the int, float and deform arrays through raw pointers and sizes I take once. I also want to gather the mesh's bones' matrices up front into a member vector reused as scratch, so nothing is allocated per frame. That vector needs the vector include in the header. Extent::add can use plain comparisons instead of fmin and fmax, and a NaN coordinate still changes nothing.

The bounds checks have to survive the pointer rewrite. An influence count or float offset that reaches past its array should stop the update, so the vertices keep their last positions. A bone index that is negative or past the mesh's bones should simply weigh nothing, and so should a missing bone. The test should corrupt each of these entries in turn, move a bone, and check the resulting vertex x positions for both behaviours.